Add a way to mark photo positions on a stored map when it is rendered to a picture from the command line, using the `--photos` option. The marks must look the same as the photo marks the desktop map page draws, in the desktop default colours. Today the mark drawing and placement exist only inside the map page, so a headless render cannot show where photos were taken. If a second copy of the drawing were written for the render, the two outputs would drift apart. The desktop map page must keep drawing its marks exactly as it does now.

The map page currently owns the whole photo mark path. `DrawnMark` paints a 16-pixel icon (`kIconSize`) with a 1.5-wide rim pen and an inner fill. The selected variant is a larger ellipse with a small white dot in the middle. When the home directory has an icon strip, `MaskedIcon` cuts the icons out of that strip instead, treating white mask pixels as transparent. `TMapPage::DrawPhotoMarks` then loops over `Photos()`. It skips any photo outside the map corners or whose latitude and longitude do not convert to a pixel through the calibration. It maps the image pixel to the screen with `ImageToScreen` and draws the icon centred on that point. The selected icon is used when the entry equals `selectedPhoto_`.

The problem is that all of this hangs off `TMapPage` and the `TGeoMap` widget (`map_`). The new command-line render works from a loaded calibration and image, not from a widget, so it cannot reach any of it. The map widget's other drawing is already being lifted into standalone pieces for the same render: reading, scaling, the graticule and the pixel-limit check. The photo marks should follow that pattern.

I will move the drawn mark and the placement loop into a shared unit that the page includes. It will expose `DrawnPhotoMark` and a free `DrawPhotoMarks` that takes a painter, a calibration, a view state, the photo list, and a small bundle holding the normal icon, the selected icon and the selected entry. The icon size becomes a shared constant, `kPhotoMarkSize`, so `MaskedIcon` and the strip-size check in `SetPhotoIcons` use the same number as the drawn marks.

I considered two other routes. Copying the loop into the render code would invite the two to diverge. Building a `TGeoMap` offscreen just to reuse the member would drag a widget into a headless command. Passing plain data keeps the page a thin caller. The member function keeps its name, so the call inside it must be qualified as `velmora::DrawPhotoMarks`; otherwise it resolves to itself.

There are edge cases to watch. The corner check currently goes through `map_->InsideMapCorners`, and the screen mapping through `map_->ImageToScreen`. The shared function receives only the calibration and `map_->ViewState()`, so I need to confirm that both checks can be done from those two, and that the corner check survives the move. Otherwise photos outside the map area would start drawing at odd positions. For the command line, no photo is selected, so every mark uses the normal icon. The render also reports a count of marked photos. Whether that count comes from the shared function or from the render code needs a look, and it should count only photos that pass both checks. The strip path stays in the page, since a command-line render has no home directory strip. `ApplyDisplay` still rebuilds the drawn icons from the display colours whenever no strip is loaded.

Tests should pin down several things. A drawn mark at the default colours must produce the same pixels as before for both the normal and selected variants. A photo must land centred on its converted pixel at a given pan and magnification. Photos outside the corners, or failing conversion, must be skipped. The selected entry must get the selected icon. On the command-line side, a render with photos should mark the expected number and match what the desktop page would paint at magnification 1 with no pan.